The tick benchmark rebuilds the game's per-tick rule sequence by hand: pickup, explosion countdowns, trail check, steering, step, count, wear. It copies the same order that the main loop and the tests keep separately. If the real tick order changes, the benchmark quietly measures a different sequence. It should time exactly the tick the game plays.

The benchmark loop calls draw_tick and then walks the rule functions itself. It runs take_pickup and, on a bomb, advances the countdowns ten times, since the explosion's frames are only sleeps. Then come check_trail, steer (down whenever score % 37 == 0), step_vehicle, count_tick and wear_power_ups. The game now plays a tick through a single play_tick(g, key, screens) in the rules, and the main loop and the test helper both call it. So the benchmark should too, rather than keep a third copy of the order.

I build a tick_screens once outside the timed loop. Only explosion is filled in, with the ten advance_countdowns calls. Stop, screen_key and pace stay empty, and play_tick skips empty ones, so nothing sleeps or waits. The down turn becomes a key_meaning with key_action::steer and DIR_DOWN, and a default key_meaning means no key. DoNotOptimize moves from check_trail's result to play_tick's tick_end. One thing differs: play_tick returns early on a crash and skips the step. With immunity set to 1000 every iteration, check_trail probably never reports a crash, so the timed path should still include the step, but it is worth a look.